When a setup runs elevated, the script's "execute" command opens readmes, manuals, web pages and game shortcuts with the setup's administrator rights. The installer then blocks until each one is closed. These items belong to the player. They should open as the logged-on user and leave the setup free to continue. Helper programs still need the setup's rights and should still be waited for.

Today RunExecute expands the file and parameters and always calls ShellStart with wait set to true and the stop flag. Whatever the script names therefore runs under the setup's token, and the run pauses until it exits. For a helper program that is right. For a text file, a PDF, a URL or a .lnk it is wrong twice over: the viewer or browser inherits elevation, and the install stalls while the player reads. I want to split targets into documents and programs. Anything containing "://" counts as a web address. A name with no extension after the last path separator, or one ending in exe, com, bat, cmd, msi, pif or scr (compared case-insensitively, so "SETUP.EXE" matches), counts as a program. The dot has to come after the last slash, so "X.v2\game" is not mistaken for a document. Everything else is a document.

Documents go to a new TSystem hook, OpenAsUser. Its default returns false, and the Win32 version reaches Explorer's shell object only when the process is elevated. When the hook returns false, because the setup is not elevated or the desktop shell can't be reached, I fall back to the existing waited ShellStart, so nothing is lost. The logging wrapper and the test host need the hook too. Tests should check that documents and URLs reach OpenAsUser with their parameters and produce no ShellStart call. They should check that a program is never handed to the user's shell and is waited for, and that a refused document still goes through ShellStart. The classifier cases need their own test.